The scanner reads common epoch and table lines directly where they stand instead of through the general layouts. Nothing checks that this shortcut gives the same results as the layout path. We need a way to scan a whole file along the layout path only, so tests can compare both readings over complete files.

Today the quick readers run with no switch to turn them off. In the epoch section, when `epochSec` is set, `nSta >= 1` and `quickEpochLine` accepts the line, a run of such lines is merged through `mergeEpochRun`. In `tableFields`, when `quickTableLine` accepts a line it returns early and the `tableLayout` plan is not reached. So a whole-file test cannot make the same file go entirely through the layouts, and that path is the reference the quick path should match. I'll add a switch, `detail::quickLines`, declared extern in the header and defined in the source file after the anonymous namespace. It defaults to true, so a normal run behaves as it does now.

Both shortcuts check the switch first, which keeps the fallback logic as it is. A plain global is crude, but it is the least intrusive option. Threading a parameter through `FileScan` would touch the public `scanPtsolvFile` signature. The new test scans random files, some with disturbed or truncated lines, once with each setting. It should compare the station table including the slot after the last entry, the sums, the event register, the channels and the outputs. The test must restore the flag afterwards.